Nearest-neighbour queries through the wide index cost more than they should. The walk keeps its waiting wide nodes in a best-first queue, it works out distances for boxes that cannot be kept any more, and each node's rank array is sized for a padding slot that never holds an entry. Make these queries cheaper while keeping the same results, tie-breaking and distance limit.

Today `Nearest` visits wide nodes best first, keeping each waiting one as a `Queued` (a distance bound plus a rank) in a queue. Keeping that order costs work on every push and pop. `Distances` hands back a mask of every lane with usable coordinates, however far away, so lanes that `best` would reject still get looked at. `Node::rank` has `kSlots` entries, but the last slot only pads the triangle, so its rank is dead space next to `children`. I plan to walk depth first with a plain stack, so I'm renaming the type to `Waiting` and the parameter to `stack`, and dropping "best first" from the comment. The bound and rank checks still prune wide nodes. The distance mask will also test each lane against the current reach, and I'm adding a `Reach()` to `NearestBest` for that: the radius until `best` is full, then the farthest kept distance.

Shrinking `rank` to `kTriangleSlots` lets the ranks share a line with `children`. `MarkReady` must then take its minimum over `kTriangleSlots` only, and the scratch member in `BoxTree` and its reserve call need renaming. Edge cases to watch: the reach test is `<=`, while `Admits` is strict once `best` is full, so equal-distance lanes still reach the rank tie-break. A NaN distance fails the compare, which is fine. Tests should check results against a brute-force search, covering ties settled by rank, k limits, the max-distance radius, removed entries and float boxes.